Reading a single record, or a single BLOB field, builds the whole answer in memory with no limit. List queries already respect the per-answer size limit and each account's share of the budget for answers held at once. Record and BLOB reads should obey the same bounds, so one large row cannot use unbounded memory.

Today RecordJson runs the SELECT for one RowID and appends each column as a name, a colon and AppendCell output into a plain string, starting with '{'. Nothing measures that string, and nothing charges it to an account. List queries already pass an AnswerBound into WriteResultTable, and result_table has a helper that makes room for a prefix plus a cell before appending. That helper is file-local at the moment, so I'll move it out of the anonymous namespace and declare it in the header. Then RecordJson can take an AnswerBound& and call AppendBoundedCell for each column. I'd rather reuse that helper than write a second measuring loop, because it already skips measuring short values when their longest form fits.

The opening brace goes into the first column's prefix, so it is counted with the first cell. The closing brace is still appended without a check. The bound's errors pass through unchanged. Callers in record_services have to build the bound with AnswerBoundFor and hand its share to the response body. That is why record_store.h now includes result_table.h and this file no longer does. Tests should check that an oversized record produces the bound's error rather than a partial body, and that a normal record's JSON is unchanged.